The VAT analysis listing window caps its deferral-days field at two digits. When the general parameters set customer-debt days to three digits, such as 120, the field cannot show the value whole, and the run and the listing heading follow the truncated field. The field, the run and the heading should all carry the parameters' full number of days.

Today the TfrmlAfaAnal constructor creates chedHalaszt as a digits-only char edit with a fixed length of 2. The window fills it from the general parameters' customer-debt days (Param->AltPar.VEVNAP). A value like 120 therefore does not fit, and the deferral that reaches Params().Halasztas and the printed heading is probably cut short. The cause is the hard-coded width, not the filling logic. I'll size the field from the parameter side with a DeferralDigits() helper instead of bumping the literal to 3, because the parameters could hold even more digits later. I still need to check how wide the parameter field itself is allowed to be.

The test sets VEVNAP to 120, opens the window from the menu and checks that chedHalaszt reads "120". It then fills in the dates and column and runs the listing. It should pin down that no message comes up, that Params().Halasztas is 120, and that the first preview page contains "120".